Importing a big diary's own export back into that diary turns every appointment into an "already in the diary" remark, and every remark is kept. Memory then grows with the file. The summary should count every remark but keep only a bounded number of each kind to name.

Today `importCalendar` gathers the reader's remarks into a plain `QList<ImportRemark>`. `DiaryWriter` appends each of its own remarks straight onto `summary.remarks`. At the end the two lists are joined with the reader's first. Nothing limits either list, so a file shaped as the export of a big diary makes one remark object per appointment. I am moving every producer onto a capped `ImportSummary::remark`: the writer's `AlreadyInDiary` and `Cancelled` cases, and the reader's parts as they stream in. That method counts each kind and keeps only a thousand of each to name.

The reader's remarks must still come before the writer's. But parts are read and written in turn, so recording both into `summary` would interleave them. Instead I collect the reader's remarks in a separate `ImportSummary read`. After the write I fold the writer's in with `addRemarksOf`, then move the remarks back into `summary`. The tallies `told` and `untold` have to be carried back with them, or `count` and `text()` lose the remarks that were counted but not kept.

A unit test should pin down how two summaries merge. It should check the count per kind (1500 plus 1200 giving 2700), the number of remarks kept (the test expects 2001), and that the text names a few and counts all. A child-process test should show that the program's peak memory does not grow with the file.